The beach room paints its exits wrongly now that the Zephyra's hatch and the village gate are interactive doors. The ship's hatch is still drawn as a static room graphic, so it would show twice or clash with the door's own art. The way to the village is shown as a signpost reading "DORF" beside a path that runs off the left edge, with no opening for a gate to sit in. I want the background to leave room for both doors: no painted hatch, and a visible way into the jungle on the left, matching the gate's width, for the path to lead to.

Right now the beach's Paint draws sky, sea, sand, palms, a hut, the crashed Zephyra and hibiscus bushes. Alongside that, a Signpost function draws a wooden post with an arrow board labelled "DORF", and the path to the village is a sand-dark band that starts off-screen at x -10 and curves in toward about 250. Separately, RoomStrand lists a "luke" graphic at 1080,420, 80 by 100 with one frame, painted by Hatch: an orange rounded frame around a grey-blue panel, a cream porthole, and a small steel handle.

Both exits are doors now, and their art belongs to the door items rather than to this room. If I keep the "luke" entry, the hatch gets drawn twice, once by the room and once by the door item, and the two may not line up. So I delete the entry and the Hatch function together. Hatch has no other caller in this file. I still need to confirm nothing else refers to the "luke" graphic by name, for example an animation or a hotspot somewhere else.

On the left, a signpost suggests the village is somewhere off-screen, which doesn't fit a gate you actually walk through. I thought about leaving the signpost and just putting the gate in front of it, but the board sits across 20 to 180 at about y 416–452, which is where any opening would have to be, and an arrow pointing away from a door reads strangely. What I'll do is draw a jungle edge. I union some overlapping leaf circles with a rectangle that runs down to y 512 and fill them with FillUnion in leaf tones. Then I add a few outlined fronds fanning out from two roots at x 20 and 150. Over that goes a dark arched way in, running from 30 to 122 and from 380 down to 512, filled with a vertical green gradient and given an outline.

The opening's width and placement have to match the gate item's art and position. I'm assuming the gate spans roughly that 30–122 range at the foot of the jungle, but I should check the door item's actual coordinates before I settle on the numbers.

The path also needs to lead into that opening rather than off the edge. I'll redraw it so it starts inside the jungle at about x 28–40, y 510–522, and widens as it comes down toward 300,600. That way the sand-dark band meets the dark arch and doesn't run under the leaves.

Drawing order matters here. Sand paints the path first, and JungleEdge has to come after Sand so the leaves can overlap the path's upper end. It also has to come after DrawHut, because the hut at 260,440 may overlap the leaves at its left. I'll call it right after the hut and before the Zephyra block. The bush at 40,700 is drawn later and sits well below the opening, so it won't cover it. I'll also add a note in the header comment that the hatch and the gate are doors defined elsewhere.

Checks: the room should render with no hatch graphic at 1080,420, and the door item's hatch should show cleanly over the ship. The gate should fit inside the dark arch, and the path should visibly end at the arch. I also need to confirm that removing Signpost leaves no unused helper or include behind, such as whatever DrawArtText needs, though it's probably still used by other rooms.